When a date after today is entered, say for a flight, the app stores it without a word, so a mistyped year or month slips into the records unnoticed. Before such a date is kept, the user should be asked to confirm it, and should be able to keep the old value instead. A date later today must not count as future.

Today the dialog helpers offer mscConfirm and askOKCancel, but nothing checks whether an edited date is ahead of today, so each editor would have to build its own check and its own message. I want one helper next to mscConfirm. It takes the widget to place the dialog near, the date and a plain-text subject such as "The flight". It returns TRUE when cnvIsFuture says the date is not ahead of now. Otherwise it formats the date with cnvDcdDate and asks "... dated ... is in the future. Keep it?". Returning a gboolean lets callers keep the old value on FALSE. The subject and date go through g_markup_printf_escaped, because the question text is probably handled as markup.

cnvIsFuture works at day level, so later today does not count, and an unset date of -1 never prompts. The conversion tests should pin all three cases. The header needs a comment on the contract. Each date-entry point still needs a look so that it calls this helper before storing.